The network console's TCP socket is tied to the main dialog. Its notifications go to the dialog's slots. It also carries the file-send worker thread and a capture file, so destroying it means waiting for that worker and possibly cutting a send short. This makes the socket hard to test on its own and hard to reuse from the new network console object. The wanted outcome is a plain link socket that only moves bytes and reports accept, receive and close to whoever owns it. The file sending and capture live elsewhere, and a listener with no owner must not spin on an unaccepted connection.

Today CLinkSocket also inherits CCaptureFields. It owns m_hSendThread, m_bSendThreadRunning and m_strSendPath, and its destructor calls JoinSendThread with a 2000 ms grace. JoinSendThread polls the running flag, calls AbortSend if the worker is still stuck, then joins. So every socket teardown carries thread and file semantics. OnAccept, OnReceive and OnClose are overridden, but their bodies are not in this file, so they probably go straight to the dialog. That coupling is what I want gone. The network console now holds the sockets, so the socket should report to an owner interface instead.

I am adding ILinkOwner with LinkAccept, LinkReceive and LinkClose, and passing an optional owner pointer to the constructor. OnReceive reads up to LINK_RECEIVE_CHUNK bytes into a buffer one byte larger and hands the count to the owner only when n >= 1. A zero or error result falls through to the base handler, since a close arrives separately. A handler may destroy the socket, so each override must return right after calling the owner and not touch members. Without an owner, OnAccept still accepts into a local stray socket that closes when it goes out of scope. Otherwise the listener stays readable and keeps notifying. The destructor, the join logic and the chrono include can all go, because the default destructor and the base close are enough. StartFileSend goes too, and the worker and capture have to move to whatever owns the transfer, which I still need to check against transfer/FileSend.

In the tests, the worker-send test should use its own std::thread and join it. The JoinSendThread tests are removed. A new test should pin down that an owner receives exactly the sent bytes and one close when the peer closes. The test name says it also covers an ownerless listener refusing connections, so the rest of that test needs a look to confirm it checks that case.